A text box's editor has to know where the caret stands before each character of a line: to draw the caret, to place the selection, and to turn a click into a character index. Today the only way to get that is to measure every prefix of the line separately. That costs a full measurement per position. It can put the caret between the two halves of a surrogate pair, and it goes wrong once a line runs past the 5000 units where an unwrapped measurement breaks. What is wanted is a line that is laid out once in the canvas font and then answers every caret position from that one layout. The line should also keep its answers after the canvas font changes.

The canvas can only measure whole strings today, through TextWidth and MeasureText. An editor that wants caret positions has to call these once per prefix, each time on fresh text. That is wasteful, because a layout engine already knows every caret offset once it has laid the line out. It also exposes the editor to the measurement's limits: an unwrapped measurement breaks at 5000 units, and a prefix that ends inside a surrogate pair is not a real caret stop. I want a small abstract object for this, with a virtual CaretX(Pos), returned by a virtual canvas method. A backend that owns a real layout can then read caret positions from it. The Quartz layout does this lazily and caches each answer, because an editor asks for only a few positions after each change. The base canvas keeps a generic fallback that measures each prefix up front. I prefer this to adding a "width of prefix" helper, because the object keeps what it needs of its font and text, and so it outlives the canvas and later font changes.

CaretX has to clamp positions below 0 and above the text's length to the nearer end. It must also take what it needs from the font at creation, so that later font changes leave its answers alone.

The test should pin down several things. CaretX(0) is 0. Each caret is within 0.25 of its prefix's measured width, since kerning makes a glyph in a line differ a little from the glyph alone. Out-of-range positions clamp. For "a😀b", the position inside the pair equals the one before it, and the one after the pair is larger. A 2000-character line goes past 5000 units and grows about linearly. Setting the font to 30 after laying out a line leaves that line's answers unchanged.